The floating footer strip mirrors the grid's last row, but it does not always repaint when that row changes. Changing a cell's brush colour directly through its cell-properties record, or merging or splitting cells in the footer row, leaves the strip showing stale content. The strip should repaint for these changes just as it does for font colour, alignment and check boxes.

The existing test `LooksWrittenIntoTheFooterRowShowInTheStrip` makes the footer visible, puts "total" into a cell of the last row, and then runs a list of named writes. These are font colour through `SetFontColors`, alignment through `SetAlignments`, and a check box through `AddCheckBox`. For each one it checks through a `ControlScreen` on the panel that the strip repaints. Other routes can also change how the footer row looks. One is editing the record returned by `GetCellProperties` with `SetBrushColor`. Others are `MergeCells` and `SplitCells` on a range in that row. These probably bypass whatever notification the grid-level setters send to the footer, so the strip keeps its old picture. I still need to look at where the footer is told to invalidate.

I will make those paths notify the footer when the affected cells fall in the last row. I prefer that to having callers repaint by hand. I will rename the test to cover ranges as well as looks. I will add three writes in order: brush colour on (2, last), merging (1, last) across 2 columns and 1 row, then splitting (1, last). The split then undoes a real merge. The test should show that each write on its own causes a repaint.